When the audio stream is closed while its feeding thread is still asking the system service for real-time scheduling, the close hangs until that request finishes. Closing the tone should return promptly and should never wait on the service. The request can simply be abandoned.

Right now the feeding thread's start hook captures a shared RealtimeKit made up front. It builds a KeyerScheduler on it and applies kDefaultKeyerPriority once, as the thread starts. Nothing tells that request the stream is going away. If the service is slow, closing the AudioTone has to wait for the hook to return before the thread can be joined. The fix is to have AudioTone pass its hook a closing signal. The hook builds its own RealtimeKit from that signal, so the request gives up when the stream closes. Creating the kit inside the hook also removes the need for the shared_ptr capture, because the kit lives only as long as the request.

Every AudioTone caller has to accept the new argument. The test and the benchmark-style main take it as a const auto& and ignore it. I still need to check how RealtimeKit takes the signal and how AudioTone raises it on close. A test should open a tone whose hook blocks on a service that never answers, close it, and confirm the close returns promptly. It should also confirm the hook sees the closing signal and gives up instead of reporting success.